The chart tests build their report with a private, bare copy of the echo's weather page: a title, blank lines and a caption. Their report should carry the same weather page as the shared report fixture, in both unit systems, so that checks reading the unit system from that page see it as the engine writes it.

Today `ChartReport::bytes()` gets its weather page from a local `WeatherPageHead(si)`. It writes the title via `put(4, ...)`, then twelve empty lines, then the solar caption ("SQ.M. OF HORIZONTAL SURFACE" from column 12 in SI, "SQ.FT. ..." from column 11 otherwise), 13 lines below the title. The whole-report fixture now has its own `WeatherPage(si)` with the same title-to-caption spacing and caption columns, but with the month header, AVERAGE rows and solar rows filled in. The report check is also stricter about units: section III's site energy and plant line must match the unit system, which probably comes from that caption. Two copies of the page can drift apart, and the empty one is less like the engine's output. So I drop the local helper and call `fixture::WeatherPage(si)`, passing `si` explicitly because the fixture defaults to inch-pound.

When there is no weather, `bytes()` still erases the page's first line, the title, and the rest of the page stays, as it does now. Tests should pin that an SI chart report and an inch-pound one are each read in their own units. They should also cover a report built without weather.